The point list is too heavy. A million points cost about 88 MB, and on a virtual machine the page faults from writing that memory take up much of a whole read. The list should keep the same points more compactly, with texts stored in place instead of as one string per field. Loading and displaying large files should get cheaper. The benchmarks that build and show a million points must keep building the same data and filling the table with the same text.

Right now `MillionPoints` sizes a vector of a million default `TAlturoNode`s and writes each field through a mutable reference. `BM_QTableWidget` then reads `points[row]` as a `const TAlturoNode &` and converts its `std::string`s with `QString::fromStdString`. With the list rebuilt around parts of flat records plus one text buffer, neither of these works. There is no sized constructor and no mutable element. Indexing returns a `TAlturoNodeRef` by value, and its `PointNo` and `Description` are `std::string_view`s into the list's text.

So the fixture starts from an empty list and calls `push_back` a million times with the same formulas for number, northing, easting, elevation and description. The `number` string is local to each iteration. That is fine because `push_back` appends the texts to the part's buffer, so no view outlives its source. The "kerb"/"" ternary yields a `const char *` that converts to a view. Both texts are far under `LongestText`, so the length check never throws. I could call `reserve` first to avoid regrowth. But the fixture is built once in a static and probably outside the timed loop, so I leave it plain.

In the table benchmark I take the ref by value and use `QString::fromUtf8` on the views, since the texts are UTF-8. `PartOf` walks back from the last part, and with a single part that is one comparison per row. What to pin down: the table cells should carry the same text as before ("P1"… and "kerb" on every third row). The `MakePoints` helper elsewhere needs the same push_back treatment.